The form drives each channel-table transfer itself. It sets the transfer state when it starts one, and it repeats the same watchdog, progress and result handling at every step. That handling should be shared and consistent across transfers, with the link state already naming the transfer before the first request goes out.

Today startTableTransfer takes the first request and a link::TransferState, writes that state into Link.TransferState, sends the frame, bumps transferGeneration_ and starts the watchdog with kTagChannelTable. So the form owns the choice of transfer. Probably each step handler in the form also decides on its own whether to restart the watchdog or to stop it and start it again with the channel-table tag, and what text to show when the table finishes. I want the transfer sequence described by an engine::TableStep from engine/exchanges.h. The form would then only follow a step through one followTableStep call, which takes the step, the finished text and an explicit Rearm choice of Restart or Start.

Dropping the state parameter means every caller has to set the link state before calling startTableTransfer. If a caller is missed, a stale TransferState would silently stay in effect, so each call site needs a look. Tests should pin that the first request goes out with the state already set, that the generation still increments, and that each Rearm value rearms the watchdog the intended way.